The open-addressing table that maps pugixml node hash values to Python element objects places each key at `key & mask`. Nodes allocated one after another have nearby values, so results in document order probe the table almost sequentially, and that part works well. Nodes from different pages of pugixml's memory, though, can share low bits and land on the same slots. They then pile into long probe sequences, which slows lookups on large trees. Lookups should stay short for spread-out nodes without losing the sequential locality for neighbouring ones.

Right now `insert` and `find` both start probing at `key & mask` and step linearly. With a plain mask, only the low bits of the value choose the slot. Values from separate allocation pages that agree in those bits all compete for the same region, and linear probing turns that into long clusters. Keeping the value itself as the position is what gives the near-sequential access I want, so I can't just swap in a full hash.

The compromise is to treat runs of 32 consecutive values as a unit. The low five bits keep their order inside a run. The rest of the key, `key >> 5`, goes through a multiplicative (Fibonacci) hash with 0x9E3779B97F4A7C15, and I take the high bits with a shift of 24. I shift that run number back left by 5, OR in the low five bits, and mask to the table size. Neighbouring nodes still sit next to each other within their run, while different runs scatter. I do the multiply in unsigned long long so it works the same where size_t is 32 bits, then cast back. Both `insert` and `find` must use the same `home(key)`, or lookups would miss. Any other place that computes a start index, such as a rehash on growth, probably needs a look too. Zero stays the empty marker and is still rejected in `find`.

`home` masks with `slots_.size() - 1`, so it depends on the size being a power of two, which the existing mask already assumes. When the table has fewer than 32 slots, the run part drops away entirely under the mask, and that is fine. A test should insert keys in several widely separated blocks, including keys that share low bits, and check that every one is found and that replacement still works. A check on probe length, if I can reach it, would show the clustering is gone.